Today a repaint of the main Mohr canvas does more than draw. It changes the window's stored scale and origin, resolves the stresses on the planes, and writes the status line. During a mouse drag it also rewrites the angle read-out field. Because of this, the result depends on when Qt chooses to paint. Mouse positions can be read against a frame that is out of date, and widgets change from inside a paint event. The paint should only draw. The status line and plane stresses should update when the diagram's inputs change, and the static-friction message should still appear once, posted to the event loop.

Canvas1_Paint currently calls paintDiagram. That function stores fitScale into theScale and then calls allDraw, which computes oX and oY into the window state. Further down, DrawNormalShear calls CalcStressOnPlane. After drawing, takeDiagramOutput writes the status text. When draggingMouse is set, the overlay branch also sets TextField8 from angleReadout. So a paint mutates the model, the window's geometry and two widgets. The frame the mouse code reads is whatever the last paint happened to leave behind.

My plan is to make the frame a pure value: a DiagramFrame computed by diagramFrame(*this, in) from the inputs alone. The paint then calls drawDiagram with that frame and leaves the state alone. I add a frame() accessor so the mouse code can compute the same frame at any moment instead of relying on stored fields; those call sites still need a look to switch them over. I am not patching the paint to "store the frame first", because that still ties correctness to paint timing. Plane resolution moves into requestRedraw for Canvas::Mohr, which calls resolvePlanesIfChanged and then a diagramInputsChanged hook. Plain repaints go through a renamed requestOverlayRedraw that does none of this. The window's hook rewrites the status line with writeStatus when nPlanes >= 1. The drag handler will own the angle read-out text.

In the paint I now call askForStaticFriction instead of takeDiagramOutput, so showStatus is never called from a paint. takeDiagramOutput stays for exports and prints and delegates the message to askForStaticFriction. I also keep the PainterSurface point buffers in a member so they survive from one paint to the next. Tests should pin down three things. First, a paint leaves theScale, oX and oY untouched and writes no widget. Second, frame() matches what the paint used. Third, the static-friction gate still fires exactly once per occurrence, through a posted call.